Two problems show up when an event is shared between threads. A reader asking for the formatted message can get the raw template back if another thread resets the message while it formats. Two threads changing the properties dictionary at once can lose one of the changes. There is also no supported way for code on the write path, such as a filter, to add an explicit property once other threads may already be reading the event. The formatted text should always be the real formatted message, and no replacement of the dictionary should be lost. Such a property should be addable without changing a dictionary a reader holds.

Today FormattedMessage checks formatted_, returns Message() directly when there are no parameters and the formatter is the library's, and otherwise calls CalcFormattedMessage and checks formatted_ again. If that second check finds nothing, another thread reset the message in the meantime, and the function falls back to Message(). That fallback is the raw template, not formatted text, so a layout could print "Hello {name}" as if it were the message. I want the read to retry instead: check, format, check again, until either a formatted string is published or the current message really needs no formatting. If the message is replaced while formatting, that result is withdrawn and the new message is formatted. A thread that resets the message over and over can make a reader go round more than once. I accept that, because each pass sees a newer message.

The properties side has the same kind of problem. ResetMessageTemplateParameters and CreateOrUpdatePropertiesInternal both load the dictionary, build a copy with CopyWithParameters, and Store it. The header already promises that a dictionary a reader holds is never edited, only replaced. But with a plain load-then-store, two replacers racing each start from the same old dictionary, and the later Store silently drops the other's work. A lock around every writer would work, but readers deliberately take the pointer without one. The compare-exchange that PublishedPointer now offers fits better. I am adding a private ReplaceProperties(change) that loads, asks change for the next dictionary, returns early when change hands back the same pointer, and otherwise retries with the newer dictionary until CompareExchange succeeds.

Because change can run more than once, it must not consume its inputs. In CreateOrUpdatePropertiesInternal the template parameter list used to be moved into CopyWithParameters. Now it has to be copied from *templateParameters on each attempt. The "nothing to change" test, an empty new list and no existing message properties, moves inside the lambda so it is judged against the dictionary current at that attempt. That lambda dereferences current without a null check. That relies on the dictionary not going back to null once created, which I believe holds but should confirm. ResetMessageTemplateParameters keeps its null handling inside the lambda, and it still returns whether the resulting dictionary has any entries.

For write-path filters I am adding PublishProperty(key, value). It first calls CreateOrUpdatePropertiesInternal(false, std::nullopt) so the template's parameters are captured before the explicit entry goes in. Then it replaces the dictionary with a copy that keeps the current message properties and sets the key. The header comment states one writer at a time. The compare-exchange loop still protects it from a concurrent template reset.

The header's thread-safety notes need to say that replacements are compare-and-swap loops and that explicit properties may also be written after sharing, through this path only. The declarations for ReplaceProperties and PublishProperty go in the header too.

The test should build a templated event with an explicit property and keep the dictionary a reader took. It then publishes a new key and overwrites the existing one. The current dictionary should read name=World, extra=6, count=2, while the old copy is still name=World, extra=5. After SetMessage to a new template, the explicit entries should survive with the new template name. A fresh, unformatted event should capture the template first, and a plain message should end up with only the published key.